When the "SectorDump" setting is on, the pathfinder writes a debug dump named sector.txt into the save folder. If a symbolic link already sits at that name and points at another file, such as a save, the dump follows the link and overwrites that file. The dump should only ever write its own regular file at that name and must never clobber whatever a link points to.

Right now Pathfinder_DumpRegions builds the path from kv_Save_GetWriteDirectory() plus "sector.txt" and opens it with std::fopen in "wb" mode. fopen follows symlinks, so a link planted at that name makes the truncating open land on the link's target. I can't get link-refusing behaviour through fopen's mode string. So I'll open a descriptor through the platform helper kv_Platform_OpenOwnFile with O_WRONLY | O_CREAT | O_TRUNC. The code calls it for a file the program owns and that a planted link is not followed through. Then I wrap the descriptor with fdopen so the existing fprintf body stays as it is. That needs the fcntl and unistd headers. There is one edge case: if the open succeeds but fdopen fails, I have to close the descriptor myself before returning. If the open fails, I simply return.

A test should set SectorDump, build a graph with an obstacle, and check that sector.txt appears with a positive vertex count. Then it should put a symlink at sector.txt pointing to a fake save, rebuild, and assert that the save's contents are unchanged.